The side-by-side prefaulting of freshly reserved buffers, done before threads write into them, should go away. It is only a hint, yet it costs an extra parallel pass, a shared helper and its own test. Trimming a buffer to what was read should simply drop the unused tail.

Right now readSideBySide reserves its buffer with resizeUnset. It then calls populateSideBySide, which cuts the buffer at huge-page boundaries and runs populatePages over the pieces in a parallelFor. Only after that does a second parallelFor read the runs. ADTree::initialize and RecordFile::parse do the same on their arrays. I'm dropping the helper at every caller, along with its declaration, its definition and the PopulateSideBySide test, which also frees that test file from sys/mman.h. I'm not keeping it behind a condition: the threads writing their runs fault the pages in anyway. I accept that several threads may fault one huge page at once, which the helper's comment warned about. RecordFile's populatedVector blank becomes a plain std::vector, so that file probably no longer depends on prefaulting at all.

In readToEnd, used only ever shrinks the vector. A general resize states that poorly, so I'm switching to a shrink-only truncate, which leaves the never-written room beyond untouched. RecordFile's lineSpans and fieldCounts trims get the same treatment. Tests should pin down that the text read, its size equal to used, and the parsed lines and field counts all stay the same, with one thread and with several.